Command-line parsing rebuilds the list of known options again and again. It does this while checking whether an option's value is missing and while spotting unknown options, so the same work repeats for every argument. Parsing should build that list only once per call. Every result must stay exactly the same: errors, the unknown-option report and the collected options.

Right now `CommandLine::parse` calls `knownOptions()` in two places inside the loop. One is the `value` lambda, which checks whether the next argument is itself a known option and, if so, sets "needs a value." as the error. The other is the branch that records the first unrecognised `--` option, using the part before any '='. `knownOptions()` probably builds a fresh `QStringList` on each call, so a long argument list pays that cost again and again. I'll take one const copy before the loop. The lambda already captures by reference, so it can use the copy directly. A function-level static cache would also avoid the rebuild, but it would freeze the list for the whole process. A local copy keeps each parse independent. It behaves the same only if `knownOptions()` returns the same list throughout one call. That seems likely, but I want to confirm it has no side effects.

Tests should show that behaviour holds. A trailing option with no value must still produce "<option> needs a value.", and so must an option followed directly by another known option. Only the first unknown `--name` should be reported, without its `=value` part. `--key=value` for a known key must still land in `options`.